Each grid search (full, trace-null and double-couple) must return bit-identical results no matter how many search threads are set, including thread counts that do not divide a pass's work evenly. Today nothing pins this down for each search on its own with noisy data. It matters because results should be reproducible across machines and settings, and a search that hands out its work unevenly also wastes threads.

Today the searches split each pass into 49 chunks, one for each pair of the first two indices. The chunk results are combined in visiting order, taking the least misfit and the later chunk on a tie. That order should already make the winner independent of scheduling. But 49 pieces share poorly among some thread counts. The double-couple search also needs its misfit defined so that it does not depend on how lines or candidates are split. I am moving to 343 chunks over the first three indices, with the odometer starting at level 4. The prefix buffer becomes a per-thread store that is not reallocated during a run. The pool changes to ticket-based rounds. The double-couple search gains trace-null columns and a documented summation order.

Because none of this may change any bit, the test has to compare outputs directly. I build noisy data: a double couple with 2e12 added to its sixth component, plus noise. I run the L2 inversion and CalcGreenRows. Then I run all three searches at 1, 2, 3 and 8 threads and compare the components bit for bit against the first run. Counts 3 and 8 do not divide 343. I restore the thread count at the end.